Two EQ test suites that check whether the plugin's processor and controller agree after state loads each carry their own copy of the same support code. Both copy the bypass and preset parameter IDs, the saved-state pair, the parser for the processor state's bypass word and parameter values, and the helpers that feed a saved blob to a component or controller. Both also spell out the per-parameter, tolerance-based comparison by hand. The copies can drift apart, so a fix to the state layout or to the tolerance has to be made twice. The suites should share one definition so they check the halves in the same way.

This sequence-playing test defines kBypass and kPreset itself, along with SavedStates and StateValues, ReadProcessorState (which reads the bypass word at offset 4 + 8 and the f64 values from offset 4 + 16), two Load overloads wrapping a MemoryStream, and Near, which allows a difference of 1e-9 of the parameter's range. The other suite, which models an Ardour-like host, has the same struct definitions, the same parser and the same Load overloads, and it has its own ControllerOff. The duplication is the whole problem: the state-layout knowledge and the tolerance live in two places.

I'm moving these into a shared header, tests/eq/EQHalvesSupport.h, under a namespace eqhalves. Each test then brings it in with a using-directive, so call sites like ReadProcessorState, Load and SavedStates don't change. MakeStates and the code that plays the sequences should keep compiling as long as the names and signatures in the header match exactly, including the member-function-pointer overload of Load for setState and setComponentState. This file probably still uses kPreset when it picks programs, so that constant has to move with kBypass. The MemoryStream include, <cmath> and <cstring> can leave this file once nothing here calls memcpy or fabs. The header has to pull them in itself.

I could have kept the hand-written loops and shared only the parser, but the comparison is the part most likely to drift. So I'm also lifting it into two helpers. Shown builds a StateValues from what the controller displays: bypass from getParamNormalized(kBypass) > 0.5, and each value through normalizedParamToPlain of the normalized value. ValuesOff compares two StateValues, bypass plus each parameter under Near, and returns the names that differ. The check here then becomes ValuesOff of the processor against the loaded state and ValuesOff of Shown against the loaded state. The Ardour-like suite can use the same pair, comparing the controller either against the processor or against the last load. Its old ControllerOff goes away.

The edge cases mostly carry over. ReadProcessorState still returns an empty vector for a too-short blob, and this function still returns " no processor state" before comparing, so ValuesOff never reads past an empty vector. The loaded state comes from blobs MakeStates produced, so it should be full-sized, but it may be worth having ValuesOff guard against size mismatches anyway. Shown has to fill exactly kNumOrvaneEQParams values, indexing ParamID(i) the way the old loop did, or the comparison would misalign.

One behavioural difference: the report used to prefix every name ("processor:Bypass processor:Gain"). Now each half is prefixed once and followed by whatever ValuesOff lists. I'll keep ValuesOff's separator consistent so the message still reads cleanly and still names every parameter that is off. The output is only diagnostic, and both halves are still reported separately. The comparison direction also flips in one spot: the controller used to be checked as Near(loaded, shown) and is now checked as ValuesOff(Shown, loaded). Since Near takes an absolute difference, that doesn't matter.

The tests themselves are the check. Both suites should build and pass unchanged, and a deliberate break, such as skipping one parameter in Shown or corrupting the bypass offset, should fail both with the parameter's name in the message. That confirms they now share a single definition of "off".